Several steps of the update wizard leave the user guessing or let them go too far. Escape runs the current step even while NEXT is off. NEXT can be pressed again while a stage is uploading. The "stage complete" page only appears after the upload's follow-up questions. A declined upload is reported as a failed stage. Pressing TEST shows nothing. The revision the amp reports after a stage is never shown. Long page text can run under the buttons. A USB-reported revision ends up mixed with the front-panel reading. The wizard should be predictable, and what it says should match what happened.

Today every page change goes through `Label1->setText` on a plain caption sized {45, 132, 377, 123}. The page strings all live in this file as constants. Nothing keeps a long message clear of NEXT and TEST, which begin around y 238. I want the page text to be its own widget that knows its bottom limit, so I'll use a `PageText` with `setPage` and a `kButtonsTop` of 238. I'll move the strings into a shared wizard-text namespace so the new messages (test sent, declined) sit with the old ones. Every `setText` on Label1 becomes `setPage`, with no change in wording.

The Escape shortcut currently clicks Button1 unconditionally, and the comment says this is on purpose even while the drawn NEXT is disabled. That is the problem. Someone pressing Escape to get out can be pushed into the next step, possibly with nothing chosen yet or in the middle of an upload. I'd rather not remove the shortcut, because keyboard users rely on it. Instead it should do exactly what NEXT would and nothing more: click Button1 only when Shape1 is both enabled and visible.

The same gap exists with the mouse during an upload. `Button1Next4Click` and `Button1Next9Click` call `stages_.run()` with NEXT still live, so a second press could start the stage again underneath the running one. I'll wrap the run in `runStage`. It hides Label3 (a revision read after an earlier stage is stale), disables Shape1, and re-enables it afterwards unless the outcome is Terminated, since then the window is going away. It also remembers which completion page belongs to the stage. The host probably calls `wizardToFront` once the upload finishes, and the upload may then ask questions of its own. If `wizardToFront` invokes the remembered step, the "complete" page is already up before those questions appear. `UpdateStages` must then get a callback that only raises the window, so I'll split that part out as `bringForward`. Otherwise its own calls would show the completion page too early. `Button1Next10Click` clears the pointer so a restart begins clean. A Declined outcome gets its own page instead of the failed-stage text, because nothing went wrong with the cable.

Label3, the "FW Rev" caption, can now carry feedback. TEST shows which preset was sent (`presetSent() + 1`), because on a MIDI cable with no return path the amp's presets are the only answer. `readRevisionAfterStage` now keeps the version `stages_.readRevision` returns, and when there is one, Label3 shows the connected text followed by that version. I hide Label3 when leaving the test page, after a silent result, and at file choice. At file choice I also turn off `showVersionInWizard` in the host flags, so the upload's own identity request doesn't bring the test reply back.

The revision the USB test reports used to be written into `panel_` through `setRevisionText`. That mixes it with the front-panel knob reading. I'll keep it in `reportedRevision_`, which defaults to "x.xx". The header's `revisionText()` then picks that value or the panel's, depending on `usbConnection_`, and `planFor` uses `revisionText()`. The header also needs the new members, the `PageText*` type for Label1, and the new private functions. I'll also give CheckBox1 a gold caption while it has keyboard focus, so Space ticking it is discoverable.

Tests should pin these down:
- Escape does nothing while Shape1 is disabled or hidden.
- Shape1 is disabled during `stages_.run()` and re-enabled after Completed, Failed or Declined, but not after Terminated.
- Declined shows the declined page.
- A completion page appears when `wizardToFront` fires mid-run.
- The USB path plans from the reported revision while the MIDI path plans from the panel.
- TEST's label shows the sent preset plus one.